Windows can open partly off the screen. When a main window's frame is larger than the free area of the screen, placing it at its recorded top-right corner pushes it past the left or top edge. Secondary windows, such as the keyboard helper, open with no regard for the main window, so they land over the image or over the side panel, or partly off a small screen. Every window should open wholly on the screen, cut to the screen's size if it has to be. A secondary window should open beside the main window where there is room. Where there is not, it should cover the image, not the panel.

Today `placeAtCorner` takes the width and height as given. It puts the frame at the recorded distance from the free area's top-right corner. If that leaves the area, it pins the right edge, then the top edge, then both. A frame wider or taller than the area still ends up pinned, with its origin off the left or top. A 2000 by 1200 frame in a 1600 by 900 area sits at x −400. The fix is to cut width and height to the area first, when it has a positive size, and then run the existing corner logic unchanged.

For secondary windows I want one pure geometry helper that can be tested with numbers, rather than logic spread through the window code. `besideFrame` tries four candidates in order: left of the main frame with tops aligned, right, below with left edges aligned, above. Each candidate goes through a separate `keptInside`, which cuts the rect to the area and clamps it in by the least distance. A candidate is accepted if, after clamping, it is still clear of the main frame along its own axis: horizontally for left and right, vertically for below and above. That lets a window slide along the other axis to stay on screen without counting as a failure. If nothing fits, I place it at the free area's left edge, level with the main window's top. That covers the image and keeps the panel on the main window's right visible as far as possible. `keptInside` also serves to bring back a window that was on show before, so I expose it. An area with zero or negative size leaves the rect alone.

Tests should pin down the over-sized corner case, now expected at (0, 30, 1600, 900), plus the left, right, below and fallback cases and cutting to a small screen. `keptInside` needs cases for clamping back from off the right and bottom, from negative origins, and for leaving an inside rect unchanged. The resize and anchor code elsewhere needs a look so that minimum sizes don't widen frames past the screen again.